Right now an all-ASCII host is only lower-cased, even when one of its labels starts with "xn--". Because of that, a label like "xn--a" passes domain_to_ascii and URL host parsing as "xn--a.example", yet its Punycode does not decode to anything valid. The URL Standard wants UTS #46 processing, and Punycode validation with it, applied to such labels whether or not the input has non-ASCII bytes. Invalid "xn--" hosts should be rejected. Valid ones such as "XN--ZCA.example" should still come out lower-cased. The ICU-free fast path for plain ASCII hosts should stay as it is.

Right now lowercase_ascii_domain scans for non-ASCII bytes and forbidden domain code points and, when it finds neither, returns the lower-cased copy. Its comment says outright that "xn--" labels get the same treatment. domain_to_ascii_checked sends only non-ASCII input to non_ascii_domain_to_ascii. parse_host does the same: it falls back to the slow path only when the fast scan fails, that is, when there is a non-ASCII byte or a '%' that needs decoding. So an ASCII Punycode label never reaches UTS #46, and nothing checks it. The existing test even expects "XN--A.example" to map to "xn--a.example".

I'm keeping the fast path and adding a cheap check on its result: walk the lower-cased domain label by label, splitting on '.', and see whether any label starts with "xn--". Running the check after lower-casing takes care of "XN--". The loop runs while start ≤ size, so the last label is handled, and so are empty labels from "a..b" or a trailing dot. It has the dot − start ≥ 4 guard before comparing the substring. If a Punycode label turns up, domain_to_ascii_checked sends the lower-cased string to non_ascii_domain_to_ascii. Since the string is ASCII, lower-casing it first should not change what UTS #46 does, though that is worth confirming.

parse_host takes more care. Its branch now has to open both when the fast scan fails and when it succeeds but has a Punycode label. The early nullopt for "not ASCII-clean, not non-ASCII, no '%'" must then apply only when the scan actually failed. Otherwise a valid "xn--" host would be rejected. On that path the code re-runs domain_to_ascii_checked on the original input, percent-decoded if a '%' is present, and that function now does the Punycode check itself. In the tests, the "XN--A.example" expectation moves out of the ASCII test and into the ICU-gated UTS #46 test, where it becomes a rejection. Next to it goes a positive case: "XN--ZCA.example" should yield "xn--zca.example".